In the analysis parameter pane, thermal conductivity is always shown with three fixed decimals, so a λ in kW/m·K (for example 0.002345678) displays too coarsely. The heating rate Qh shows the model's W/m number while labelling it with the test's power and length units. Both values should be shown correctly in the test's own units.

Today the DataGrid helpers offer TimeFormat for time units but nothing for power. The analysis page formats λ with a hard "0.000" mask, both in SetParamPane and in TrackBarLambdaChange. When a DWQ test uses kilowatts, λ is about a thousand times smaller, so three decimals lose most of its digits. Meanwhile Qh is the raw GetNormalQH value in W/m, yet its label reads power/lmap, so kW or ft readings are mislabelled. I'll add a power-format helper next to TimeFormat. It casts the test to TDWQ and returns "0.#####" for ctKilowatt and "0.###" otherwise, including when the test is not a DWQ. I'm not passing a unit-free mask, so the decision lives beside the other unit-dependent formats.

The page code then needs a Fmt overload that takes a QString mask. Both λ call sites use the helper. Qh is converted from W/m into the test's power unit per map length. Tests should check λ at 2,346 for W/m, 0,00235 for kW/m and 0,7 for W/ft. They should also check that Qh scales by 0.001 for kW and by 0.3048 for feet. The existing fit test's expected λ mask moves from "0.000" to "0.###".